The import dialog reads a pack file to show its company and period, then reads it again from disk when the user imports. If the file is replaced or edited in between, a different file can be imported than the one shown, as long as its company and period happen to match. The import should take exactly the bytes that were shown and notice when the file has changed since.

Today every step reopens the path. `ov_pack_form_of` opens it, checks the first five bytes for `<?xml`, rewinds and parses from the `FILE`. `ov_pack_try_read` hands the path to `ov_xml_pack_read`, once per key tried. The import then reads the path yet again. The only guard is comparing fkn, von, bis and jahr with what the form showed, so content that differs but has the same period gets through. The cause is that no single reading ties these steps together.

I want the file read once into memory, with a SHA-256 digest of those bytes. Sniffing the form, trying keys and building the pack should all work on that buffer, through `kel_xml2_parse_buf` and `ov_xml_pack_read_bytes`. The shown state can carry the digest, and the import can compare a fresh digest against it, which catches any change, not just a change of period. The path-based overloads stay as thin wrappers so other callers keep working. On edge cases: a file that cannot be opened, or fails with `ferror` partway, is marked as not read with empty bytes and no digest. It reads as form none, and a try is refused. A malformed key must still return wrongKey before the read check. The EW mode has no shown digest, so it carries none. Tests should pin down that the digest is stable for identical bytes, that an unreadable file is refused, and that a file changed between showing and importing is not taken silently.